Saving or loading a long game holds the entire save file in memory alongside the live game. The archive grows with every season, and the game is already large, so peak memory during a save or a load rises with the length of the career. Saving and loading should go straight between the game and the file, without a full in-memory copy. The file format and the checks on loaded data stay as they are.

Right now salvajogo calls SerializarJogo to build one byte vector of the whole game and hands it to plataforma::GravarArquivoAtomico. carregajogo reads the whole file with plataforma::LerArquivo, using kLimiteArquivo as the limit, which is simply the largest size_t, and then runs DesserializarJogo over that buffer. Each operation therefore holds a second full copy of the game. The comment on kLimiteArquivo says the archive grows by some 10 MiB per season over the whole world, so the extra copy keeps growing. The persistence layer is being reworked to write and read section by section, directly between the tables and the file. Here I only need to call GravarJogo and LerJogo with the path. kLimiteArquivo goes away, and I move the reasoning about reading a file of any size next to the LerJogo call. The bound that matters is that every count is checked against the bytes left before anything is allocated.

The same change is needed in the command-line play command, which does its own read-and-deserialize and serialize-and-write. The bench should save and load through a real file and report peak memory, so the gain can be measured. NomeSeguro, the folder creation, and setting the archive name after a successful load all stay as they are. Tests should pin down that a streamed save is byte-identical to the old serialized output, and that a round trip restores the game. They should also check that truncated or oversized counts still give a non-Ok result without a huge allocation. Atomic writing should be checked too: it probably still has to happen inside GravarJogo, so a failed save leaves the old file intact, and I need to confirm that.